The quick search and the code index each read the whole ICD10 table on their own and each keep their own copy of every code's Chinese and English names. That doubles the memory those texts take and reads the same rows twice at start-up. The quick search should use the same ICD10 texts the code index already holds. A stored quick search must still be rejected whenever the ICD10 texts or the terms differ from what it was made from. Searches stored in the old form must not be reused. Clinic term files and cancellation must behave as they do today.

Today `LoadQuickSearch` goes through `storedSearch`, which computes `rowsDigest` before it looks at the stored body. That digest covers the Qt version, every ICD10 row's four columns, a 0 separator and then the TERMS rows. When the stored search can't be used, `readData` reads the ICD10 rows and the terms again, and `QuickSearch` copies each name into its own `m_names` and `m_englishNames`. The code index reads the same ICD10 rows into its own text table. So we get two reads and two copies of the largest strings in the program. Both also sit on the start-up path, side by side.

My plan is for the quick search to hold a `std::shared_ptr<const CodeTexts>` and to keep only a table row number per entry. The texts come from `SharedCodeTexts(address, handle, stop)`, which probably hands out the one read the code index also uses. I could keep `readData` and just stop copying the names, but that still reads ICD10 twice. I could also keep the up-front digest and take it from the shared texts, but then loading the stored body would have to wait for the code index to finish reading the texts. That is the overlap I want to keep. So I split the digest. `termsDigest` folds in Qt and the terms and returns the unfinished `ContentDigest`. `rowsDigest` then adds `codes.digest` to it. The reader opens without a digest. `QuickSearch::load` gets a callback that it runs once the body is read. The callback compares `reader.rowsDigest()` with the combined value and returns the texts, or nullptr, which makes load throw `StoredIndexUnusable`. The texts are fetched lazily through `takeCodes`, so whichever path needs them first reads them once, and the rebuild path reuses them.

The meaning of the stored digest changes, so `storedFormat` goes from 2 to 3. Searches stored by the older code are then turned away rather than read against a digest they were never made for. `StoreQuickSearch` has to build the same way, from `ReadCodeTexts` and `readTerms`, and write `rowsDigest(termsDigest(db), *codes)`. Otherwise what the data tool writes would never match what the application computes.

There are a few edge cases. Without a STORED_INDEXES table the try block is skipped and we go straight to the rebuild, which still calls `takeCodes()` first. If a stored search loads but the clinic file has terms, we still rebuild. The clinic code set is then built from the shared texts, with each code's dot removed and the code upper-cased, as `readData` did before. Cancellation stays optional for callers, so I keep a local `never` flag for `SharedCodeTexts`, which needs a reference. The terms still get the caller's `cancelled` pointer. The ICD10 SELECT used to sort by code in the reading code. Sorting and picking among duplicate codes now happens in the `QuickSearch` constructor over the table rows; a stable sort there keeps the first row read.

Elsewhere the header needs the new constructor, the new `load` signature and `Row::tableRow`. `memoryUse` should no longer count the shared texts. The code index needs the address so it can share the same texts, and its own stored format has to change too, since its stored texts change. Other places that build a `QuickSearch` from `CodeRow` lists can keep doing so through a constructor that turns the rows into texts first.

Tests should check that a stored search is reused when neither the terms nor the ICD10 texts have changed. It should be rejected and rebuilt when a single ICD10 name changes, when a term changes, and when the stored format is the old one. The loaded search and the code index should hold the same texts object. A clinic file that adds terms must still force a rebuild that checks codes against the shared texts. Finally, results from a stored search and a freshly built one should match.